The router's hosted control wrappers (the serial link, net links, route grid and tag depot) live in a router-only wrapper header. The event log is a private class inside the main window. They should share the common hosted-control wrapper set so they can be reused and tested like the others.

This file is probably a router test. It gets THostedX, TNetLink2X, TRouteGrid, TSerialLinkX and TTagDepot from router/hosted/Wrappers.h. The main window does the same and also defines its own TChronicleLog, which is built by ProgID, advises an event sink for the OnAdd event, and puts ANSI text into variants by hand. These wrappers now move into the shared hosts directory, one header each, alongside TSerialLink3, TChronicleNT3 and the others. Each one takes an encoding argument, and the router passes Encoding::Ansi. So this file swaps the old Wrappers.h include for the four host headers and adds using-declarations for the hosts:: names. That way the rest of the test body compiles unchanged under qor::router.

I assume THostedX is reachable through one of those host headers, but I still need to check. The main window needs the same include swap, and its log_ member becomes hosts::TChronicleX. The shared wrapper test should also list the new tables, so each ProgID's name-only members and events are checked against what its control actually answers.